File dialogs always show their captions and file-type names in English, even after the user picks another language, so a Portuguese user still sees "Save Image" and "Bitmap files (*.bmp)". The dialog title and the type names in the filter list should follow the chosen language. Callers that ask which file type was chosen when saving must still get back the entry exactly as they supplied it, because they compare it against their own English strings.

Right now makeFileDialog passes the request's Caption, Filter and SelectedFilter straight to QFileDialog, so everything the user reads comes from the caller's English text. The language support can now look up messages and translate a filter's descriptions while leaving the " (*.ext)" patterns alone. So I wrap the caption in LanguageMessage and the filter in LanguageFilter. SelectedFilter goes through LanguageFilter as well, so that selectNameFilter finds the matching translated entry. Translating at the call sites instead would spread the work across every caller. It would also break the chosen-filter report, because callers probably compare that report with their own English filter strings.

That report is the tricky part. SaveFileName currently writes d->selectedNameFilter() into ChosenFilter, and after this change that would be the translated text. Instead I split the untranslated Request.Filter on ";;", find the position of the selected entry in d->nameFilters(), and return the caller's entry at that position. This assumes QFileDialog keeps one name filter per ";;" entry and keeps them in order. If the index is out of range, or the entry is not found, I fall back to the displayed text. A test should cover two things. First, with a language loaded, the caption and filter descriptions show translated while the patterns stay the same. Second, accepting a save with the second type selected gives back the caller's English second entry. Other callers that read the filter text probably still need a look.